A second copy started while the first copy is still starting up does not reliably pass its command line on. If the first copy has no window yet, the second one starts up as a first copy too, so two copies run. Failures are also silent. A lock that cannot be made, a runtime folder that cannot be trusted, or a command line too long to pass on give the user no message. An argument containing bytes that are not UTF-8 cuts off the rest of the command line. Only one copy should ever run, and every such problem should be reported.

Today `InitApplication` calls `Acquire` on the single-instance object. If the lock is taken, it calls `HandOver(mCommandLine)`, and anything other than `NoFirstCopy` ends this copy. The comment there states the policy: a first copy with no window yet serves nobody, so the newcomer starts as a first copy itself. That policy is the cause of two copies running side by side. It also lets the newcomer go on without ever holding the lock, so a third copy would not be stopped by it either. Serving only begins in `Run`, after `Show`, so the window before that is real. The fix is to stop treating it as a reason to start.

The first copy's socket exists as soon as its lock does. So I let the newcomer hand over with a bounded wait (`kHandOverWaitMs`), and whatever it sends sits in the socket until the window serves. I handle the results separately. `TooLarge` gets a stderr message with the byte count and the limit, `kMaxMessage - 1`. `Failed` also gets a message and sets `mStartupFailed`, so the exit is reported as a failure rather than a quiet handoff. In both cases this copy ends. Only `NoFirstCopy` means the holder is gone or never made a socket. Then I call `Acquire` again rather than running unguarded. In the too-large case the running copy should still come forward. For that, `StartServing` gets a second callback that brings the main window to front without processing any command line. The interface change behind it needs a look on the single-instance side.

I report guard trouble instead of hiding it. Before acquiring, `GuardIsSound` prints each entry of `Trouble()` as a runtime folder that was not used. If `Guarded()` is false, it refuses to start, hides the splash and sets `mStartupFailed`. The exception is a run that needs no window, which guards nobody anyway. Around `Acquire` I record how many trouble lines existed before, and print only the new ones as "this copy runs unguarded". I considered failing hard there too, but a lock that cannot be made after a sound folder check seems better surfaced than fatal.

Windowless runs get special handling. If `runsWithoutWindow` says so for this command line, the first copy releases the lock straight away so it does not block real launches. If `ProcessCommandLineAfterStartup` still leads to `CreateMainWindow`, `GuardBeforeWindow` runs just before it. It reacquires the lock, or else hands over like a newcomer. If it neither reacquires nor gets `NoFirstCopy`, `Run` hides the splash, calls `ExitInstance` and `Shutdown`, and returns 1. On `NoFirstCopy` the shell goes on to make the window and serves only if that retried `Acquire` succeeded.

`JoinCommandLine` is separate. The wide command line ends at the first byte that is not UTF-8, so every later argument is lost. I put each argument through `FromUtf8` and back with `ToUtf8`, so odd bytes become U+FFFD and the rest survives. The price is that such a name no longer matches the file on disk. Whatever reads these arguments should probably refuse them with a message rather than open a file that only happens to match the altered name.

Tests should pin down several things. A second copy started before the first shows its window must end with its command line delivered once the window serves. An oversized line must still bring the window forward and print the message. An untrusted runtime folder must block a windowed start but not a windowless one. A windowless first run must not block a later launch. A path containing invalid UTF-8 must be refused with a "not valid UTF-8" message. It must not be read as the name cut at the odd bytes, nor as the name with U+FFFD in their place.